When the eigendecomposition inside the mode cache fails, for example when eig's QR iteration does not converge on a widely scaled matrix, the whole run currently goes down the library's fatal-error path and ends. The "Fatal Error" line is printed and an exception escapes the cache. A single hard matrix should not kill a simulation that already has a working fallback for defective matrices. The cache should report the entry as non-modal and carry the state by c2d, just as it does for a defective matrix. Matrix errors that occur later must still take the fatal path as before.

Today the mode cache decides per topology whether to carry the state modally, through the eigendecomposition, or by c2d. It already falls back to c2d when the matrix is defective, as the DefectiveMatrixFallsBackToC2d test checks. When eig itself fails, the library prints "Fatal Error : eig : no convergence in 30 iterations - hqr2" to stdout and throws a const char*. That probably propagates straight out of modal(). So a matrix the c2d route could handle perfectly well ends the run.

The fix is to treat a failed decomposition the same as a defective one. modal() should return false, and the sweep then uses c2d. The cache should not let the fatal diagnostic reach stdout. It also should not let the throw escape. I could wrap eig in a plain try/catch, but that still prints the Fatal Error line, and that line reads as if the program died. So the cache probably needs some way to run eig with the fatal handler quieted or redirected, and then restore the handler afterwards. The restore is the important edge case. If the suppression leaks, later genuine errors such as non-conforming multiplication would silently misbehave. The restore has to happen even when eig throws, which suggests a scope-guard style. I still need to check how the library's error routine is structured before choosing the hook.

The sweep may still emit the decomposition's own diagnostic line if something recomputes it, so I tolerate captured output there rather than assert on it. I also need to check any other caller of eig in the cache path, and whether the thrown type is const char* or char*. The later multiplication check expects char*, so both forms exist.

The test needs a real non-converging matrix. An 8x8 tridiagonal with wildly scaled off-diagonals works, and I first assert that eig on it really throws with the expected message, so the test cannot pass vacuously. Then the test pins down three things. modal() does not throw and returns false, and nothing containing "Fatal Error" is printed. A sweep from a nonzero x0 agrees with the reference. Afterwards, DM(2,3)*DM(2,3) still throws and prints "Fatal Error : Matrices do not conform - *".